Several services-database and port-form tests pin details we no longer want to guarantee: a 261-character limit on directory names, that a missing services file yields code 1 and nothing gets created, and the exact German and English texts behind the services result codes. These assertions get in the way of changing those details, so the suites should stop enforcing them. The check that a directory standing where the services file should be is never read as one must stay.

Right now `ResultCodesOverTheLocations` ends with a case that sets a user directory of "/" plus 260 'd' characters and expects `scInvalidDirectory`. That ties the test to a fixed 261-character buffer. `MissingFileIsCodeOneAndNothingIsCreated` does two jobs. First it calls `RewriteServicesFile` on a file that does not exist, expects `scCannotOpen`, and checks that neither the file nor its ".new" sibling appears. Then it creates a directory at `SystemFile()` and expects the same code with no ".new" left behind. In the port-form suite, `ServicesCodeTextsInBothLanguages` fixes the exact German wording for codes 1, 4 and 9 and the English wording for codes 2 and 3.

I am dropping the buffer-length case and the missing-file half. I keep the directory half, under the name `DirectoryInTheFilesPlaceIsNotRead` so the name matches what it checks. It still asserts `scCannotOpen` and that no ".new" file is left. I am also removing the message-text test so the wording can change without breaking the suite. The table-driven result-code cases above the length case stay as they are. Before finishing I still need to look at how the production code treats long directory names and missing files. If either behaviour is meant to change, it should get its own test rather than none.